Building a straight-line contour element by hand (set the type, then fill the four endpoint coordinates) is copy-pasted across the pocketing code. In one file it is even a private local helper. This is error-prone. Line construction should go through one shared place, with behaviour unchanged.

In contourIsFlatTriangle I build each candidate edge by zero-initialising a ContourElement, setting type to kElemLine and writing g[kLx1], g[kLy1], g[kLx2], g[kLy2] from p[i] and p[(i+1)%3]. The same six-line block also appears in pieceLine, linkStraight and startPointMove, and with an extra sourceTag line in circleToPolygon. The linking code has its own file-local lineOf. A shared elemLineOf(a, b, sourceTag) replaces all of them, so a slip in one copy, such as swapped kLy1/kLy2, can no longer hide. Here I pass a tag of 0, which matches the old zero-initialised sourceTag. I make the edge const because elemDistance only reads it.

The helper takes the source tag explicitly rather than defaulting it, because circleToPolygon must carry a.sourceTag through. Every other site passes 0. lineOf goes away, and circleToPolygon's file needs the elemprim header. A test should confirm that the flat-triangle check still returns 1 for collinear points and 0 for a proper triangle.